The scripted test meter answers requests with its own hand-written replies, which drift from the meter simulator's model. Its line faults are also unrealistic, since the "split" fault cuts each answer into just two halves. Tests need the scripted meter to answer the way the simulator's meter does. They also need it to deliver answers at a real 9600-baud pace, and to let a test send a wrong frame, or nothing, for chosen requests. That way download tests can cover paced lines, wrong frames and timeouts.

At the moment, answerTo switches on the request's type byte and builds frames itself. It covers record blocks, the count in either form, the link check, and a local realtime payload, and it echoes a zero byte for any unknown type. The Split fault hands the answer over in two receive events, one millisecond apart. I want answerTo to call the simulator's meter model, metersim::answerFor. I'll feed it the record count, the count form, how many realtime answers came before (counted from heard, leaving out the last entry, which is the request being answered) and the clock time. An unknown request then yields an empty array, so the send path must skip empty answers rather than raising an empty receive event.

I'm replacing Split with Paced, which schedules one byte per millisecond after answerDelayMs. I'm also adding a wrongAnswer hook that is asked before the scripted answers. It can return bytes to send in place of the right answer, or nothing to fall through. An empty substitute then acts like silence for that request. Tests should pin down three things. A paced download still finishes, which may take a longer step budget in runToEnd. A wrong frame ends the download by timeout. An unasked count starts nothing.